Advancing the renderer's clocks copies the whole clock list into a fresh vector every frame, so each frame makes a heap allocation just to tick the clocks. Clock advancing should allocate nothing in steady state. Listeners that create or release clocks, and nested advances, must keep working.

Right now AdvanceClocks builds a local const vector from m_Clocks on every call. It then walks that snapshot and ticks only the clocks still present in m_Clocks. That is correct, because a tick listener may add or remove clocks, or even call AdvanceClocks again. But it costs an allocation per frame. I'll keep a member vector, m_ClockSnapshot, whose capacity survives between calls. Each call swaps it into a local, assigns the current clocks, iterates, clears it, and swaps it back.

I prefer the swap to iterating the member directly. A nested AdvanceClocks coming from a listener then finds the member empty and builds its own snapshot, so it cannot clobber the outer loop's elements. The cost is that the nested call allocates, and the outer buffer wins when the two swap back, which is fine. Clearing before swapping back drops the RefCounterPtr references, so released clocks are not kept alive. The header needs the new member. A test should still pin down that clocks released during a tick are skipped and that nested advances work.